In the recipe editor, deleting a recipe that was just made with "Dupliquer" should remove the copy from the recipe list. Nothing checks this today. After a copy, the list should show only the original recipes, "Purée de pommes de terre" and "Salade de fruits". Otherwise a deleted copy could stay in the list, or the wrong entry could disappear.

The test GridAndThemeChangesAreAskedAboutAndUndoneOnNon already types a quantity in the ingredient grid and clicks BtnDupliquer. It checks that the save question is asked first and that recipe 3 ends up with rows {6, 300.0} and {7, 200.0}. It stops there, so nothing covers deleting the copy. The delete path after a duplicate is likely fragile: the editor has to have the copy selected, and the list has to drop exactly that entry. If the list keeps one item per recipe but does not refresh on delete, a stale "Purée…" duplicate could remain. I want the test to state this directly. Whether the delete handler needs a fix too is something I still need to check.

I plan to extend this test rather than write a new one, because it already leaves the copy open in the editor. BtnSupprimer asks a confirmation question. I queue "BtnOui" with AnswerNextMessage, click delete, and expect list() to equal the two original names. The closing check that every logged icon is QUESTION still holds afterwards, so the delete confirmation is pinned to be a question as well. I also update the comment at the top to mention that deleting the copy removes it from the list.